The About dialog describes the app only as "Battery warnings for Bluetooth input devices" and ends with "Released under the MIT licence." That is terse and stiff. It should say plainly what the app does for the user and show the licence briefly, in wording that translators already have.

Right now AboutDialog stacks plain labels under the version line: a short tagline and a sentence about the MIT licence. Each one goes through localized(), so the text doubles as a lookup key. The translation key list in the other file already has the new sentence about watching the batteries of Bluetooth keyboards, mice and other input devices, and it has "Licence: MIT". The old strings stop being used. So I swap the two label texts to match those keys exactly, character for character. If they differ, the lookup probably falls back or misses. The description is long, so I split the string literal across lines and let the label wrap. I don't add a separate label per clause, because the whole sentence is one key.

The key list also gains "More", which is probably for a different screen, so I leave it out of this dialog. The old keys may still be in translation files and should be checked for removal. A test should check that every string this dialog passes to localized() is in the key list, especially the long description, where a stray space or a changed punctuation mark is easy to miss.